The save dialog tests have grown repetitive. Several tests open the dialog only to check one extra fact that a neighbouring test could check as well. The unwritable-preview setup is split into two helpers that every caller must chain. The fake encoder carries a status knob for a single test, and that test overlaps with the one that makes the preview folder truly unwritable. I want a leaner suite with the same coverage of behaviour: the opening size and position, the reset after a zoom, saved files appearing in the list, and an unwritable preview keeping the last result.

Today `BlockingEncoder` answers each job with a `PreviewResult` built field by field. Its status is either `Abandoned`, when the job was told to stop and `heedsAbandon` is set, or the mutable `status` member. That member exists so `AFailedPreviewKeepsTheLastOne` can feed a `CannotWrite` between two `Written` answers and check that the shown pair survives. The other tests leave it at `Written`. So the member is a test-only knob that makes the fake harder to read and forces the "set both before the release" warning in its comment.

I want to drop that test and the knob together. The behaviour it guards, that a failed preview leaves the last picture and size in place, is also exercised by `AnUnwritablePreviewKeepsTheLastPreviewAndSize`. That test drives a real write failure through an unwritable cache folder instead of a faked status, so it probably covers the same path more honestly. Without the knob the encoder can return a single aggregate `PreviewResult{...}` built from the abandon flag and the quality. I keep the remark that a picture is produced even when abandoned, because that is the whole point of the fake in the closing test.

The unwritable setup is currently `blocked()`, which writes a plain file and returns its path, plus `makePreviewUnwritable(path)`, which points `services().userEnvironment` at it. Every caller chains them. One static `makePreviewUnwritable()` can do both and return the plain file's path. `WithoutAWritablePreviewTheDialogDoesNotOpen` still needs that path to compare against, and the other caller can ignore the return. Making it static also matches `shows`. The comment on `WithoutAWritablePreviewTheDialogDoesNotOpen` says more than the test name, that the opening command reports it and leaves everything enabled, but it can go.

The two opening tests overlap too. `ThePreviewStartsAtTwoThirdsOfTheShownSize` checks only the size. `EachOpeningPreviewsAtFiftyCentred` checks the slider, the preview file and the top-left corner of a second opening. I fold them into one test. It captures the shown size up front, and on the first dialog it moves the slider to 80, drags the preview, and now also calls `zoomIn()` before cancelling. That way the second opening must undo a zoom as well as a move. The final check compares `box(*again.preview)` with a rectangle at (720, 360) of size shown / 1.5, pinning position and size in one assertion. This is stricter than before, because the old size check only looked at a fresh first dialog that nothing had zoomed.

In the same spirit, `ASavedFileAppearsInTheFileList` opens its own dialog just to save `saved.jpg` and look it up in `fileList`. The loop in the saves test already saves to `saved.kir` among other targets. After the loop I can assert that `saved.kir` appears exactly once in the file list, and rename the test to say it covers both writing and listing. Checking the `.kir` name is a slightly better probe, since it shows the list picks up a file whatever its extension. I need to place the check after the loop and before the overwrite-question check, which reads `boxes().end()[-2]`. The new assertion adds no dialog boxes, so that index still points at the overwrite question.

Before finishing I should still look through the other test files in case anything else sets `BlockingEncoder::status` or calls `blocked()`. I should also confirm that `box` is usable from inside the test body as a fixture helper. The tests that must still pass are the merged opening test, the renamed saves test, both unwritable tests, and the closing test's record of abandoned jobs.